When an item in the play list cannot be played, the player passes over it and goes on to the next, but it says nothing about why. Someone trying to work out why a song was skipped has no way to tell a missing file from one that the decoder refused. The wanted outcome is that each failed open writes a line to the device's debug log. The line names the item, gives the reason in plain words, and gives the number behind it. Items that play write nothing.

Today a failed play keeps the item's resume entry, sets the play-failed timer and offers the hooks event 9. The next timer run then moves on to the following item. The existing transport test pins down that behaviour, and the log's silence is the gap. There are two distinct reasons an open fails. The decoder may refuse a file that exists; in the scripted decoder that is a result of -1. Or the file may not be there at all. I want both reported, worded so a reader can tell them apart: "its decoder refused it (result -1)" against "there is no such file on the device (error 2)". Each line is terminated with CRLF in the log under .zonbrel.

The cause check probably belongs at the point where the failure is already handled, rather than in each decoder. That is where the path and the result are both at hand. Whether the file exists can be asked of the device there, and the error it gives (2 for a missing file) goes into the message. I will not log successful plays. The log should stay readable, and a line per song would bury the failures.

For the test, I create bad.fake on the device so it really exists, and script it to fail. I leave gone.fake uncreated and also script it to fail, so it exercises the missing-file wording. good.fake follows both. After two timer runs the current item should be good.fake. The log, read as bytes, should contain both exact lines and no mention of good.fake. Reading the file needs <fstream> and <iterator>, and the file's header comment should mention the log.